The data-file command source does too many jobs. It holds the text parser for data files next to the script command handlers. It reaches the library's list calls through the old "seam" wrapper names, which are being renamed across the engine. It also registers its five handlers by calling an install function that writes into the dispatcher one opcode at a time. I want three things. The parser should live with the other file-format code, so it can be used without the command layer. The commands should be published as a fixed opcode-to-handler list. The file should use the renamed library call wrappers.

Right now this file defines data_file_parse together with its helpers: is_space, clean and the kTokenMax constant of 512. The parser strips blanks and // comments, keeps quoted pieces whole, and keeps a LF only after a line that copied something. It then splits on commas and newlines with str_split_copy and str_to_int from shared/utility.h. Quoted tokens go into a pool with a two-byte length, clamped to kDataStringMax. Their cells carry 0x80000000 | offset, and plain numbers are stored as they are. None of that depends on a VmContext or on a handle. It is a file-format routine sitting in a command module. Anything that wants to parse a data file, such as a converter or a test, has to pull in the command layer to get it.

So I am moving the parser, whole and unchanged, into the formats area and including that header here. The command code still needs the parser's output types. With the parser gone, this file no longer uses str_split_copy or str_to_int, so the shared/utility.h include can go. <cstring> stays. The move has to keep the parser's behaviour exactly as it is. That covers the zero byte that ends the text, even inside a quote, and an unclosed quote that runs to the end. It also covers the token buffer of kTokenMax + 4 bytes, which exists because str_split_copy may write up to maximum + 2 bytes plus a terminator, and the order of the length bytes in the pool.

Second, the library wrappers are being renamed across the engine from seam_* to orv_*, and engine_seams.h is becoming orv_calls.h. Here that means list_count, list_get_data, list_push, list_push_last and list_pop in find_handle, unlist, cmd_open_file and data_files_close_all. The renamed wrappers keep the same bodies, so the handle list behaves as before. That includes the pop-everything-and-push-back-the-rest trick in unlist, which exists because the list has no delete by data.

Third, registration. install_data_file_commands calls set_command_handler for 0x12001e through 0x120022: open, read, close, set file pointer and file string. I could keep that function and just rename things. But a mutating install call means the opcode table exists only as side effects. Nobody can list, count or check it for duplicates without running it. Instead I am defining a const CommandEntry array from a DATA_FILE_COMMANDS X-macro expanded with COMMAND_ENTRY, and exposing it as data_file_commands through command_list. The opcode-to-handler pairs then live in one header that other consumers can expand too. Because the handlers stay in this file's anonymous namespace, the array has to be defined here, where the names are visible.

What else has to change: whoever calls install_data_file_commands now has to consume data_file_commands, probably through the same command-list mechanism the debug commands are moving to. Any code that calls data_file_parse needs the new format header. The DATA_FILE_COMMANDS macro has to carry exactly the five opcodes above, each mapped to the same handler as before, and that still needs a careful look.

Tests should pin down that data_file_commands has exactly five entries with those opcodes and handlers. They should check that the parser still gives the same cells and pool for comments, quoted strings with commas, over-long strings clamped to kDataStringMax, an embedded zero byte, and CRLF line endings. They should also check that opening and closing files still adds and removes handles, and that data_files_close_all empties the list.